Several core test files each carry the same fixture boilerplate: a manual clock, a main loop driven by it, a start time, an events list and a note helper that logs events with elapsed milliseconds. The copies drift and clutter each test. Tests should share one timeline fixture instead.

OperationQueueTest builds its own ManualClock, a MainLoop on it, a start TimePoint, an events vector and note(), which appends "what@ms" using the elapsed time since start. TimerTest and MainLoopTest repeat the same lines almost word for word. I am moving that into a shared testing::TimelineTest in a testsupport Timeline header. OperationQueueTest then derives from it and keeps only its constructor, which switches on cooperative operation queues. The other two become plain aliases. A shared base class is a better fit than a free helper because the tests use loop, clock and note directly as members, so TEST_F bodies can stay as they are.

The base has to keep the same member names and the same note format, or the existing expected event strings break. It also has to build the loop before the derived constructor calls setCooperativeOperationQueues. The MainLoop and ManualClock includes can go once the header provides them. The existing tests pinning event timings are the check that nothing changed.